When a capture source is a command whose program sends a picture only every few seconds, opening can run past its time limit while the stream is still being analysed. The open then seems to succeed, but the stream ends at its first read. If it does fail, the user gets a generic error. Opening should fail with a clear message saying the command's first pictures came too slowly, so users can tell a slow program from one that wrote nothing.

For command sources, `OpenInput` runs `avformat_find_stream_info`, with the analysis duration set to `kCommandAnalyseUs` because a pipe's demuxer gives no header. The opening also has a time limit, probably enforced through an interrupt that yields `AVERROR_EXIT`. When that limit hits a slow program partway through analysis, `avformat_find_stream_info` can still return success. The `AVERROR_EXIT` stays recorded in `av.input->pb->error`, and the pipe then reports end of stream on the first read. So the failure surfaces late and in the wrong place. I will check `pb->error` right after analysis, only for commands, and turn a non-negative result into `AVERROR_EXIT` so it goes down the normal open-error path. Forcing the analysis duration lower cannot fix this, because it is already one microsecond and the wait is for the pictures themselves. I am also rewording the comment, since the old rationale talked about a still camera and minutes.

In `CommandOpenError`, `AVERROR_EXIT` is explained only when nothing was piped. I will widen that check: with `av.piped == 0` it keeps "the command wrote nothing", and otherwise it says "the command's first pictures came too slowly". The `!m_stop` guard stays, so a user-requested stop still falls through to `AvErrorText`.

Tests should cover four cases. A program that writes one picture and then stalls past the opening limit must fail to open with the slow-pictures message. A program that writes nothing must still get "wrote nothing". Stopping during the open must not produce either message. A normal fast command must still open and read.